The terminal-level printer controller test only sends printable text and an escape sequence between the start and stop markers. It never checks that CR, LF, BEL, NUL or high bytes reach the print channel unchanged and stay off the screen. That guarantee matters and should be pinned down.

The "named file" case in TerminalSideChannels.PrinterControllerTakesTheDataByteForByte feeds "ab", then ESC[5i, then "cd" plus an SGR sequence, then ESC[4i, then "ef". It expects the print channel to hold "cd\x1b[1m" and the screen to hold "abef". Between the markers it never sends CR, LF or BEL, bytes the terminal would otherwise act on, and no NUL or 0xFF. So a controller that quietly executed or dropped those bytes would still pass. I will add "\r\n\x07\x00\xff" to the printed data. The screen expectation stays "abef", which proves BEL and the line break never reached the display.

The NUL is the catch. A plain literal read as a C string stops at the NUL, so the input and expected strings need the ""s suffix to keep their full length. I still need to check two things. First, that std::string_literals is in scope in this file. Second, that the PrintCase fields are std::string, or are built from a length-aware string, so the NUL survives both in the comparison and when the input is fed. The hex escapes themselves are fine: "\x00" followed by "\xff" and "\xff" followed by "\x1b" each end where a backslash follows. If the test fails afterwards, the byte pass-through in the controller itself needs fixing.